The importer tests build a CadImporter with its default constructor. That constructor looks for the drawing reader beside the running program, and a test binary is not that program. The tests should parse drawings with the reader program from the build tree, under the program's own limits, so they exercise the real reading path.

This file holds the lock-core tests: the LockCoreImport fixture, the parameterised LockCoreRefused cases and the block test. Each of them default-constructs CadImporter. The importer header now says that the default constructor has drawings parsed by the reader program beside the running program. When the running program is a test executable, that place is probably wrong or empty. The header also has an explicit constructor that takes a DrawingParser. The shared test helper gives readerParser(), which points readerOptions at the reader built under VARNHOLT_BINARY_DIR/app and keeps the default limits otherwise. So every construction here becomes CadImporter importer{readerParser()}, the same as in the other importer test files.

I considered making the default constructor smarter, but it should not guess whether it is inside a test. Passing the parser keeps that choice in the test code, and it matches how the fuzzer picks inProcessParser() for itself. The tests keep their assertions as they are: the return codes, the null model on refusal, and the reported problem. That means they now check the same outcomes through the separate reader process. If that process cannot be found, the fixture imports fail loudly instead of passing by chance.